The end-to-end test that checks the tray icon under a real tray host passes for the wrong reason. It counts the test as passed as soon as any "velquist" window or the "Velquist —" main window title shows up anywhere in the desktop's window tree. The client's ordinary main window is enough for that, even when no icon reaches the tray. It also treats any window named "panel" as the tray host being ready. The test should pass only when the client's icon is really embedded inside trayer's panel, so that a broken tray icon makes it fail.

Right now the test starts trayer and waits until `desktop.Windows()` contains the bare string "panel". It then starts the client and polls the tree until it contains either the "velquist" class string or the "Velquist —" title. Both of those can come from the main window, which the client creates whether or not the tray works. Nothing ties the match to the panel, so the test cannot tell an embedded icon from a top-level window. The readiness wait has the same weakness, since any window called "panel" satisfies it, even one that is not trayer's.

I plan to match trayer's panel by its full entry, name plus class `"panel": ("panel" "trayer")`, both in the startup wait and in the final check. The tree output is indented by nesting, so I can find that panel line and walk the following lines only while their leading whitespace is deeper than the panel's. Inside that subtree I look for a window of class `("velquist" "velquist")`. I drop the title match completely, because the tray icon window has no "Velquist —" title and that match only ever found the main window. The check should loop over every matching panel line rather than stop at the first one. The depth walk must end at the first line that is not deeper, so that a velquist window that is a later sibling of the panel does not count.

I fetch the tree once before the polling loop and refresh it after each sleep. That way, when the deadline expires, `QVERIFY2` checks and prints the latest tree. Failures then show what trayer actually held. The test should fail whenever the client shows only its main window.